Applying a round's results to a very large season costs too much memory. A season of 2,000 teams has two million fixtures, and the schedule checks hold per-fixture copies of team names and probably build a second whole schedule just to know the state before the round. `apply_results` should check a round against fixtures.txt with the same diagnostics as today, without that overhead.

`apply_results` already builds `after = schedule_after(results, *fixtures, round)` and passes it to `check_results`, which hands it to `check_round_fixtures`. That check also needs the schedule as it was before the round, for example which reverse fixtures were due and unplayed. It probably gets that from a separately built schedule today. I mean to derive it from `after` instead, by treating any fixture whose result belongs to history entry `round` as unplayed and by recomputing the next round without that entry. Applied matches take their pairing's first fixture without a result in the order they were applied, so earlier rounds take the same fixtures either way.

To do that, `check_round_fixtures` needs the round number, so `check_results` gains an `int round` parameter, which it passes through. Its comment then names round `round`. The call in `apply_results` passes the `round` it already used for `schedule_after`. Because `FixtureState` will only view the `Fixtures`, those fixtures must outlive every schedule made from them. Tests should pin down that a reverse fixture played in this very round still counts as due before it, and that the notes match those from the old path.